The main window's snapshot "Cargar" and "Grabar" commands do nothing, and F2 reaches no save either. Users should be able to load and save snapshots from the window. A load should show the new model and picture and, if the machine was running, carry on.

The file commands so far cover the tape deck and "Grabar scr". Each one pauses the emulation and reports a failure in one error box, with the last folder of each kind kept in a member. I add load and save snapshot commands to the header, wired to Ar_Sn_Cargar and Ar_Sn_Grabar. Loading is keyed to snapshotFolder_ and saving to snapshotSaveFolder_, so the open and save dialogs each remember their own place. A snapshot can change the machine model. So I pull the follow-up in SelectModelCommand (check mark, caption, disk commands, sound timing, picture) out into a ModelChanged helper that both the model command and a load call, instead of copying it. That helper only makes sense if a machine exists, and nothing changed on an unknown extension, so the load skips it in those cases.

If the machine was running, it should run the rest of the frame right away after a load. Idle must also not resume while a modal dialog or error box is open. Tests should pin down four things. A load while stopped only redraws. A load while running stays stopped inside the dialog, runs the frame, then resumes at the next idle moment. A refused file or unknown extension leaves memory as it was. Saving writes the snapshot.